The lean reader takes image size hints from Exif PixelXDimension/PixelYDimension and from HEIF ispe boxes, copying the full reader's int truncation and "keep the largest" rule. It should stop deriving pixel size from these tags, so that size-handling logic is not duplicated between the two readers.

Right now walkTiff, on reaching the Exif IFD, looks up kPixelXDimension and kPixelYDimension, reads them with firstLong, squeezes each through static_cast<int> and stores them in facts.exifPixelWidth and exifPixelHeight. walkBmff does the same kind of thing for ispe: it reads two big-endian 32-bit values, casts them to int, and keeps a pair only if both are larger than the current largestWidth and largestHeight. Both are copies of a full-reader quirk, so any change there means changing these copies too. I drop both pieces. I keep the ispe dataSize < 12 check so that a short box is still rejected, and I keep collecting the Exif directory entries. I also remove the two tag constants, since nothing else in this file uses them.

Once nothing writes exifPixelWidth, exifPixelHeight, largestWidth and largestHeight, those fields and whatever reads them probably go as well, and that needs a look. The comparison test should now print contents through the shared imageio::describeContents. Its size line is what has to stay identical between lean and full readers, including on files whose Exif or ispe sizes overflow int.